Episode lists show every episode that is stored unseen as "unseen", even when the series' page has never been read for the signed-in account. The stored mark may then say nothing about that account. An episode should show as unseen only once the account's own marks for the series have been read. Otherwise it should show as not known. Signing out should forget that those marks were read.

Today Account::forgetAccount clears the account's lists, votes and current-episode defaults, and it drops kListsReadKey. Nothing records, per series, that the title page was read for this session. The episode cells therefore treat any stored unseen mark as the account's word. I am adding a per-series record, kept in site/KnownMarks.h. It is noted when a series' title page is stored for the asking session. The episode views read it once per load and dim unknown episodes. Because the record belongs to the account, forgetAccount has to clear it alongside the other defaults, through forgetSeenMarksRead. If it did not, the next account to sign in would inherit "read" flags for series it never fetched.

A test should pin down several things. After signOut, seenMarksRead must be false for a series that was read before. A page answered for a session that has since ended must not mark the series read. The same page fetched by the current session must mark it read.